The struct that describes a text entry field when it opens is named ViewTextEntrySpec. Its accessor on ViewTextEntry is Spec(), and the parameters and member are called spec. That name says little about what the struct is: what a caller passes to ask for a field to be opened. Rename the type, accessor, member and parameters to say that. Behaviour must stay exactly the same.

ViewTextEntry keeps a copy of the struct it was opened with in m_spec and exposes it through Spec(). Several places read it. View::OpenTextEntry uses its spec parameter for the font, the font size, bold and the rect to show. HandleButtonPress uses it to offset wheel coordinates by the field's rect. Inside the entry it drives filtering, maxLength, lengthInBytes, align, the background colour and the field size. I want one consistent name everywhere, so I am renaming the struct, the accessor Request(), the member m_request, and every spec parameter or local, including the test helper that builds one. A typedef alias would keep the old name around and defeat the point, so I won't add one.

This is a pure rename. No field of the struct and no logic changes. The compiler catches any missed use of the type or the accessor. Other users of OpenTextEntry or Spec() outside these files still need a grep. The existing tests only need the rename and should pass unchanged. That is the check that behaviour is the same.